When a bridge reply arrives after the window has closed, the reply path can still hold a WebView2 object, and that object may end up released on a thread other than the UI thread. Late replies should be dropped without crashing or touching a destroyed view.

In connect_bridge, the WebMessageReceived handler copies view_ into a local named view. It then captures that copy in the reply lambda passed to bridge_.receive. Because view_ is probably a COM smart pointer, the lambda holds its own reference to the WebView2 object. If bridge_ answers asynchronously on another thread, that task keeps the view alive past window teardown. The task's final release can then happen on that thread, and WebView2 objects are not meant to be released off their creating thread.

Instead, I capture this and look up view_ only when the answer arrives. If view_ is null, the reply is silently dropped; otherwise it is posted with PostWebMessageAsJson as before. This relies on bridge_, a member, not running callbacks after the WebView is destroyed. I still need to confirm that. I also need to check that answers are marshaled onto the UI thread, since reading view_ from another thread would race with teardown. A test should close the window before a pending reply completes and confirm that nothing is posted and nothing crashes.